A JSON request body with very many members takes far too long to read. The server compares each member's name with every member before it, so the cost grows with the square of the count. A body under 1 MB takes seconds and one of 16 MiB takes tens of minutes, tying up the server. Bodies should be read in about the time their text takes. Members must stay in the order they were sent, so error messages still name the first offending member. A member repeated in the body object must still be refused with "Member "X" is given more than once".

Today ParseJSONBody hands the body to ParseLimitedJson<ordered_json> with a callback. The callback marks when the depth-0 event is an object start. It then puts every depth-1 key into a std::set<std::string> and throws EInvalidRequest naming the member when a name is already there. The callback catches repeats cheaply, but the tree is still built by nlohmann's own reader into ordered_json. Each key insertion there scans every earlier member of its object, so n members cost about n*n/2 string comparisons. No callback can change that, because the slow part is the container the reader fills, not anything we do beside it.

Switching to plain json would make lookups logarithmic but would lose the order members were sent in. The order matters. When several members name no column, the error should name the first one sent, and the header comment now promises members in sent order. So I keep ordered_json as the result and build it myself through sax_parse with my own handler, TBodyReader. For each object it keeps the members in ordered_json's own container (object_t::Container). Next to that it keeps a std::set of member indices, ordered by the names those indices point at. A new key is appended, and its index goes into the set. If the set already holds that name, the new member is popped off again and the value goes to the earlier member's slot. I use a tree rather than a hash table so that no choice of names, such as colliding hashes, can make it slow again.

Duplicate handling has to match what existed. At the top level (FOpen.size() == 1), a repeat throws EInvalidRequest with the same message built through RequestNameText. In nested objects the reader's old behaviour stays: the member keeps the place where it was first given and takes the last value. Such values are refused later anyway. Non-object roots such as arrays or scalars still give nullopt, and an empty body still returns nullopt before anything is parsed.

The handler keeps raw pointers into the tree, so I have to be careful with them. Only the innermost open value ever grows. An outer array or member list never reallocates while a child is open, so the stored ordered_json* and the comparator's pointer to the member list stay valid. The depth and cost limits and the syntax reporting used to come through ParseLimitedJson. I now call CheckJsonLimits on the text first; its second argument is probably meant to turn off something like an ordered or callback variant, which I should confirm. Because syntax errors are reported there, parse_error in the handler just rethrows the reader's exception as the reader would. I should also check whether ParseLimitedJson has other callers that still need it.

Beyond this file, the header comment on ParseJSONBody should now say the members come in sent order and that a repeated member raises EInvalidRequest. The test helper's Call needs a THttpClientTimeouts parameter, so a big request can be given more patience than the default.

The test should build about 300000 members numbered downward, m300000 first, so that sent order and name order disagree. It should allow a 60-second total timeout. A POST to contragents with NAME plus the filler must fail naming "m300000" as the unknown column, which shows order is kept. A PUT to a category with NAME repeated after all the filler must be refused as a repeated member, which shows the index finds a repeat at the very end. Both must leave the stored rows and the contragent count unchanged.